The XY chart's automatic limits can go wrong once the model is edited after the chart is drawn. When a cell stops being the minimum or maximum, or is set to NaN, an infinity or an empty value, the view should end up with the same limits a fresh scan of the whole model would give. A value that cannot be drawn must never become a limit. A series whose Y range is too wide to subtract inside a double, such as -1e308 to 1e308, must still be drawn across the plot with finite tick labels. It should not vanish or show infinities.

The tests already cover a changed cell recomputing the limits and inserted rows waiting for updateChart. They only try gentle edits. Nothing checks an edit that removes the current extreme, a cell that turns into NaN, ±inf or an invalid QVariant, or a dataChanged signal that names no cell. A row-by-row update is cheaper than rescanning, so the chart probably prefers it, and those are exactly the cases where it can drift from the true limits or pick up a non-finite number. The other risk is a range like -1e308 .. 1e308. Its width overflows to infinity, so any step that divides or maps by hi - lo can produce inf or NaN coordinates and tick values.

I don't want to hand-compute expected limits for each edit. A second ChartXYScale with the same settings (autoLimitView and autoRound on) can call updateLimits(&model, 3, 3) over the whole model after every edit. The view's limitView() must then equal the reference exactly. That states the rule directly: whatever path the chart takes, the result equals a full scan. The fuzzer follows the same rule with a bit-for-bit comparison and an abort on any non-finite double limit.

The edit list needs to hit the awkward spots. These are a value inside the range, a new Y maximum that later goes away again, and NaN in row 0, since the first row may be handled specially as the series start. They also include +inf and -inf, a new X maximum that is then cleared to an empty QVariant, a new X minimum in the first row, and a small Y value. After each edit, all four limits must be finite. At the end the Y limits should be 8.0 .. 32.0. One more case writes a cell with signals blocked and then emits dataChanged with two invalid indexes. The chart can't tell which row changed, so it has to rescan, and the Y maximum must reach at least 60.

For the overflow case I build three rows at -1e308, 0 and 1e308, with red set as the DecorationRole on row 0. The expectation is that the Y axis stays unrounded at -1e308 .. 1e308 because rounding can't finish with finite values there. X rounded to tenths gives 0.8 .. 3.2, which goes back to its int type as 1 .. 3. Then I render the viewport at 400 x 300, where the plot area is (72, 24)-(375, 227). I check for red pixels at the centre of the plot and a quarter of the way in from each end, along the diagonal. The test also calls tickValue on the ChartXYRender through QMetaObject::invokeMethod, with ChartXYGridTick(4, 4) and index 1. It expects -1e308 / 3 within a relative error of 1e-12, which is finite.

That test needs supporting pieces. tickValue has to be reachable by invokeMethod, so it must be a slot or Q_INVOKABLE. ChartXYLimitAxis and ChartXYGridTick probably need to be known metatypes for Q_ARG and Q_RETURN_ARG. I also need a viewportImage helper that renders a view into an image of a given size. The rounding code needs a bounded number of widening passes that falls back to the input. Its test compares against a literal widening that is capped at the same budget. The mapping from values to pixels, and the tick computation, must avoid forming hi - lo when it overflows. Both need a look so they interpolate without overflowing.

The benchmark moves to shared random-walk data and gains a single-cell edit case. That measures whether the per-row update stays cheap once it is made exact.